Freeing a component or desktop that owns many components is slow: each removal stalls on memory scattered across linked components and the owner's name table. Teardown should get faster, while every owned component is still freed exactly once and in the same order.

Today the destructor repeatedly takes `FComponents.Last()`, deletes it, and calls `RemoveLast` if the component stayed in the list. `TDesktop` uses its own loop over `Component(ComponentCount() - 1)`. Each removal walks the free-notification links of the removed component and its owner's names, so it waits on memory that could have been prefetched earlier. I want one shared `FreeComponents` that prefetches in two stages for the components a few slots ahead. For that, the list needs a few cheap reads. `BeforeLast` peeks back without closing holes, which other accessors probably do. `ForEach` walks the list without copying it the way `Items()` does. `Prefetch` fetches the slot where a lookup would begin.

Prefetching is only a hint and never dereferences the target, so it must not affect results. `BeforeLast` returns null for removed slots and for positions before the first. A component can free siblings anywhere in the list, including ones the loop has already looked ahead at. The test should check that every component is freed exactly once in that case, for both a plain owner and a desktop.